When the IDNrvXML.ini file exists but cannot be read as an INI file (for example because it is far too large), LeggiLastID treats it as a missing file and proposes progressive 1. That would send the creditor a flow number it has already received. Instead it should report an error naming the file and propose nothing.

Today LeggiLastID gets a plain string back from LeggiIni for the [Norvanta] LastID key. An empty string, which a read failure probably also produces, cannot be told apart from a file that is really absent, and in that case 1 is proposed. That is fine for a genuinely new install but wrong when the file is there and unreadable. I want a read that returns a Result<QString>, so LeggiLastID can hand back a Status::failure built from the reader's error text plus ": non si propone alcun progressivo.". Its size limit and whether missing files still come back empty both need a look, along with other callers of LeggiIni.

The test writes a sparse file of 2 * 1024 * 1024 bytes. Its first bytes are a valid "[Norvanta]\r\nLastID=00042" section. It asserts that LeggiLastID fails and that the error text mentions IDNrvXML.ini. So the test proves the size refusal wins even when the content would parse as 42.